The read-bandwidth timing for a vector store does not read memory the way a search does. It walks a separately built list of array pointers instead of going through each stored entry. That makes its numbers a poor baseline for search cost. Store and matrix timings should match real access and report the best read each can manage.

Today `time_stream` takes a span of `FloatRange`. When there is a single range, which is the matrix case, and more than one thread, it cuts that range into per-thread pieces. The store binding first copies every `StoredVector`'s data pointer and size into a fresh vector of `FloatRange`. The timed loop therefore reads a packed pointer table and never touches the entries themselves. A search, by contrast, finds each array through its entry, in store order. I want the store timing to do exactly that. I also want both timings to report the faster of a plain read and one that prefetches rows ahead by hand, because the hardware prefetcher may not follow the jumps between separate arrays.

I'll split the entry point into one taking the store's entries directly and one taking a contiguous float pointer and count. That means the header needs `StoredVector` from the vectorstore header. `FloatRange` stays, since the summing kernels still work on it internally. I'll template the AVX2 and SSE2 kernels on the row type and give them a lookahead parameter. Both Python bindings then switch to the new calls.

Edge cases to handle:
- an empty store
- a lookahead larger than the row count
- more threads than rows
- a count that does not divide evenly among threads

The negative return when threads cannot start must survive both variants. Tests should pin a non-negative time for empty and small inputs, and for matrices whose count is not a multiple of the thread count.